When the host's MIDI output fills up during a cycle, the plug-in loses messages: a send that finds no room fails and ends the cycle. A cycle whose output has no room even for the shortest event, or that has no output sequence at all, renders nothing, so its incoming events go unprocessed. Hosts with small output buffers or bursts of notes then drop MIDI. Instead, each cycle's input should always be processed, and what does not fit should wait and go out first in a later cycle with room. Only messages that genuinely can never fit should be rejected.

Today `run` sets `cycleEventRoom_` from the output's remaining capacity and skips rendering entirely unless `frames > 0` and that room is at least `MIDIOutputCollector::eventSize(1)`. The reason given is that on-load rules and due delayed messages would be spent on sends that must fail. The price is that the input of such a cycle is never handed to the render block. In `sendMIDI`, when `addShort` fails, `couldEverTake` is asked whether the message could ever fit in `cycleEventRoom_`, and if not, `kMIDIOutputMessageTooLong` comes back. Otherwise the `add` result decides between success and a full output, and a full output ends the cycle.

The unit is gaining a waiting store: a message refused as full waits, together with the rest of its list and everything later in the cycle, and goes out first in the next cycle at its first frame. Only when the store itself overflows is anything lost. That removes the reason to skip rendering. I render whenever `frames > 0`, and the input gets processed. Whatever cannot go out waits in the unit rather than being thrown away. I keep the store in the unit rather than in this file's collector. The unit already decides ordering and logging, and nothing may overtake what waits, so one owner is simpler.

Sizing matters. In `create`, right after `allocateRenderResources` succeeds, I call `reserveWaitingOutput(storage.events, storage.bytes)`, so the store holds as much as one cycle's storage. A full cycle's worth of sends can therefore always wait. This also follows the unit's note that this plug-in sizes the store the way it sizes its cycle.

There are two edge cases. First, with no output sequence (`haveOutput` false) there is nothing to write to. I begin the collector's cycle with zero capacity, so every message is refused as the output being full and waits, and I skip `writeTo`. The state-changed notice is written only when there is an output. Second, in a cycle whose room is below `eventSize(1)`, `couldEverTake` judged against that room would call every message too long and drop it for good. So I only consult it when the room holds at least the shortest event. Below that, the add fails as full and the message waits. The comment on the render status needs updating too: a failing status now means the output was full and more than could wait.

Tests should pin down several things. A cycle with zero room, or with no output sequence, still processes its input and later sends what it produced, in order, at the next cycle's first frame. A message in a zero-room cycle is not reported as too long. A genuinely oversized message in a cycle with room still is. `writeTo` is not reached without an output. And when more arrives than the store holds, the first refused message is logged as unsent, none of them waits, and the cycle ends.